In this test file, the XML-building test helpers for certificate references, CRL references, CRL values and unsigned-property insertion are called with an explicit `test::` prefix everywhere. Other helpers such as `AsText`, `Bytes` and `Q` are pulled in with using-declarations at the top. Because of this the file is inconsistent, and the long tamper-case lines and stamp lambdas are noisier and wider than they need to be. I would like these helpers used unqualified, like the other helpers, with no change to what any test checks.

Near the top, inside the anonymous namespace in `vel::xades`, the file already has using-declarations for `test::AsText`, `test::Bytes` and `test::Q`. The same file calls `test::CertRefXml`, `test::CrlRefXml`, `test::CrlValueXml` and `test::InsertUnsignedProperty` fully qualified many times. The calls come in `ModesAndTheCascade`, `Sha256ReferenceDigestsAreVerified`, the `cases[]` table in `EveryTamperingFails`, and the `withRefs`, `xStamp` and `aStamp` builders in `RefsAndArchiveTimeStamps`. Nothing is broken here. It is a readability and consistency issue, and the tamper table is where it hurts most: each lambda often builds two references in one expression, so the prefix appears twice on an already long line.

My fix is to add four more using-declarations next to the existing ones and drop the `test::` prefix at each call site. I prefer this to a blanket `using namespace test;`. The file already chose per-name declarations, and pulling in the whole namespace could bring in names that clash with something in `vel::xades` or make lookup ambiguous. Per-name declarations keep the set of imported names explicit. The other obvious option is to leave the prefix and only rewrap lines, but that would not fix the inconsistency.

One thing I need to check is that none of these four names already exists in `vel::xades` or its anonymous namespace with a conflicting signature. A using-declaration that collides with a local declaration of the same name and parameters is ill-formed. A merely overloaded one would quietly join the overload set and change which function gets picked. I will compile and look at the result rather than assume. I also leave `test::ElementWithId` qualified in the `signatureOf` lambda. It is used only once, and converting it is not needed for this cleanup. A later pass could take it on, but I would rather keep this change narrow.

There are a few edge cases in the call sites. The `CrlRefXml` calls take a defaulted algorithm in some places and `kSha256` in others. An unqualified name finds the same function through the using-declaration, so overload resolution does not change, provided my check above finds no other candidates. Argument-dependent lookup could also come into play, since arguments like `certs_[0]` are probably of a type from `test`. It would resolve to the same functions in either case. The lambdas in the tamper table capture by reference and call these helpers. Lambda bodies inside the anonymous namespace see the using-declarations, so those work too. After removing the prefix I will rewrap the continuation lines in `xStamp` and `aStamp` only as far as formatting requires.

Nothing else in the project should need to change. The helpers stay where they are, and this file only changes how it refers to them. If another test file has the same pattern, it could get the same treatment later. That is optional and outside this task.

No new test is needed, because behaviour does not change. What the existing suite must show is that every expectation still holds exactly as before. `Run(p)` results such as `(0, 0)`, `(kRefMismatch, kRefMismatch)`, `(0, kRefMismatch)`, `(kRefDigestUnsupported, kRefDigestUnsupported)` and `(kNoCertRefs, kRefsUnreadable)` must be unchanged, and the refs and archive time-stamp cases must behave the same. A clean build plus an identical pass/fail outcome for the file's tests is the check that the rename is purely cosmetic.